The sandboxed extraction source file does not build on Windows. It pulls in POSIX headers (fcntl, sys/socket, unistd) and calls open, socketpair-style plumbing and the child-process entry unconditionally. Windows has no sandbox for unpacking, so there the service unpacks archives in its own process. The file still has to compile and link there. The sandbox check and the sandboxed-process entry point should exist on Windows but do nothing harmful and behave sensibly, while Linux behaviour stays exactly as it is.

Today the file includes POSIX headers at the top. CheckSandbox opens /dev/null and the root folder with O_DIRECTORY and O_NOFOLLOW, then launches a trial extraction. Everything after ExtractInSandbox is the code that runs inside the sandboxed process, and it lives in an anonymous namespace ending in RunSandboxedExtraction. None of this compiles with MSVC. On Windows, platform::ExtractSandboxSupported() is probably false and SandboxOptionsFrom then yields no options, so CheckSandbox should never be called there. Because of that, I guard the POSIX includes and CheckSandbox's body with _WIN32 rather than splitting out a separate Windows source file. The Windows branch of CheckSandbox only logs the program and root, which also keeps both parameters used. I keep SandboxOptionsFrom and ExtractInSandbox shared, assuming their bodies are portable; that still needs a compile check.

For the child side, I wrap the whole sandboxed-process section in #ifdef. On Windows, RunSandboxedExtraction logs and returns 2, so a stray command-line word fails visibly instead of pretending to succeed. Both branches have to close namespace tally::extract themselves, so the #endif sits after the closing brace. A Windows build should pin down that the file compiles, and that calling RunSandboxedExtraction returns 2. The Linux sandbox tests should run unchanged. Other Windows pieces such as the legacy ZIP name charset and folder creation probably land alongside this.